Setting up the minimum-curvature sweep is more involved and heavier than it should be. One way to build it takes a full per-node coefficient matrix plus two ±1 side matrices. Each caller, the iteration and the test pass operator alike, repeats the same conversion from raw sample offsets to (xi, eta, z), sides and coefficients. There should be one entry point that takes the grid geometry, the constraint matrix and the optional fault masks, and returns a ready sweep without holding a per-node coefficient matrix. The node-equation helpers also need to be usable outside the sweep's own source.

Today `MinCurvSweep` has two constructors that share a templated `build` through small `Inputs` adapters. The first takes a `Matrix<MCI_APoints>` of coefficients and `s`/`t` matrices of doubles, and it calls `near_fault_nodes` itself when `pointInFault` is set. The second takes a byte vector of sides, derives each data node's `b0`…`b5` with `data_point_coefficients(k, cp.x, cp.y)`, and takes the near-fault nodes precomputed. The first form makes callers allocate an R×C coefficient matrix and two R×C double matrices. The second form leaves every caller to work out sides, turn offsets into cell fractions and set up the fault equations, so the same loop gets written again wherever a sweep is built.

I want to drop the coefficient-matrix constructor and keep only the sides-based one, with the body of `build` placed directly in it. The `Inputs` indirection and the template then have no purpose. Next to it goes a free function, `min_curv_sweep`, that takes the extended matrix, a `GridGeometry`, the constraint matrix and the two fault mask pointers. For each non-NaN node it records bit 0 when `cp.x > 0` and bit 1 when `cp.y > 0`. It then rewrites the node in place as `(|x/dx|, |y/dy|, z)`. A sample exactly on an axis therefore gets side −1, the same as the `> 0` tests before. Only when `pointInFault` is non-null does it build temporary ±1 `s`/`t` matrices, which are zero at empty nodes. It passes them with the converted constraint and `MinCurvCoefficients(ratio).kappa` to `near_fault_nodes`, then drops them. The side matrices live only while the fault equations are set up. The sweep itself keeps one byte per node and no coefficient matrix.

I am choosing this over keeping a slimmer coefficient-matrix constructor because the coefficients are a pure function of (xi, eta) and the ratio. Storing them per node costs memory for nothing the sweep cannot recompute once at build time. Putting the conversion in one function also means the test fixture and the iteration cannot drift apart in how they read sides.

`over_relaxation`, `relaxation_carry`, `plain_value` and `data_value` currently sit in anonymous namespaces here. They need to move into the header so other code, probably the band sweeper or tests comparing against the plain equations, can use the same definitions. The header then also needs the include that provides `GridGeometry`. The comment on `data_point_coefficients` should say where both forms are written out. The move must keep the carry as a literal 0.4 and not write it as `over_relaxation - 1`.

Some edge cases need care. `min_curv_sweep` mutates its `constraint` argument, so callers must not expect raw offsets afterwards. The pass-operator fixture now builds its constraint through the stages and zeroes z itself, and it should still work that way. The function returns `MinCurvSweep` by value while the sweep holds a reference to `extended`. I need to check that the type moves correctly, or that copy elision applies, and that the reference still points at the caller's matrix. When there are no faults, `near` stays empty, as before.

A test should pin down several things. Sweeping with `min_curv_sweep` gives the same node values as the old coefficient-matrix path, both on square and oblong cells and with and without faults. The constraint comes back as absolute cell fractions with z intact. Samples with zero x or y offsets land on the −1 side.